When a file is trimmed with a start offset or a recording time ("t"), two things go wrong. An attached cover picture is treated as timed media and is dropped if the trim starts after it. Subtitle lines are not cut at the recording time either, so they can start or run past the output's end. Trimmed output should keep its cover, and its subtitles should stop where the clip ends.

Right now InTime decides, from the packet's pts, whether an input stream's packet falls inside the trimmed window. When the input was opened at a start offset, a negative pts counts as out of time. An attached picture sits at the start of the file, so a trim starting later probably throws it away. A cover has no place on the timeline, so I check the stream's disposition for AV_DISPOSITION_ATTACHED_PIC first and always report it in time. The copy path should then stamp its pts and dts at 0 so the cover lands at the output's start.

For subtitles, the existing AtRecordingTime works on seconds of output. A subtitle packet also carries a duration that can run past the end. I am adding CutAtRecordingTime, which works on a packet and a time base. If there is no pts, or RecordingTime is still the int64 max, it keeps the packet unchanged. Otherwise it rescales RecordingTime into the time base and drops the packet when pts >= end. If the line is kept, it clips the duration to end - pts.

Both the stream-copy path and the encoded subtitle path call it. The encoded path needs the real line duration set on the packet first. DVB, with its two-packet scheme, stays out of this. Chapters get clipped the same way elsewhere.

Tests should check these cases:
- A cover survives a start trim.
- A line that starts exactly at the limit is dropped.
- A line that straddles the limit is shortened.
- An untrimmed run is left as it was.